While a download job runs, the main window gives no sign of how far along it is: the title always shows just the product name, so a user watching the task bar learns nothing until the job ends. The title should show the percentage of listed pictures whose transfer has ended, starting at 0% and going back to the plain title when the job finishes. Separately, the preview layout has two problems. It keeps every scaled cover as a pixmap for the whole session, and covers for album-service addresses never appear. Cells should show the cover above the album's full name.

Today the per-picture handlers, PictureListed and PictureEnded, only pass the event to downloadText_ and apply the status lines. The window title is set to ProductTitle() once and never changes. The events already carry the job's running counts in event.job, with listed and ended fields. So the data for a progress display is there, and the window just ignores it. The task bar shows the window title, so putting the percentage in the title is the cheapest way to make progress visible outside the window. It needs no new widget and works while the window is minimised.

I'll add a small helper that takes a JobProgress, computes ended * 100 / listed, and prefixes that as "N% " to ProductTitle(). Two edge cases matter here. First, listed can be zero at the start of a job, so that case has to give 0 rather than a division by zero. Second, I widen ended to qint64 before multiplying, so large counts can't overflow an int. The percentage is a share of the pictures listed so far, so it can drop when listing outpaces transfers. I accept that, because it is an honest reading of the counts. Pictures arrive fast, so I only call setWindowTitle when the text actually differs. That avoids a flood of repaints and windowTitleChanged signals. JobStarted shows the empty progress, which gives "0% ", and JobFinished restores the bare ProductTitle(). For ProductTitle() this file has to include app/Version.h.

The preview layout currently takes a QImage in ThumbnailArrived, scales it to thumbWidth_ by thumbHeight_, appends the pixmap to a QList, and stores the list position as the album's nThumb. AddGridRow then checks nThumb against the list size. That keeps every cover decoded for the life of the window. It also ties nThumb to arrival order rather than to the album. Instead, I'll have a cache that reads covers from the folder CoverLoader writes to and decodes them on demand. The grid pulls images through a source callback keyed by album index.

With that cache, ThumbnailArrived only needs to know whether the load succeeded. It tells the cache to forget any old entry for that index, since the file on disk is new. It then sets nThumb to the album index itself and flags the cell as having a thumbnail. AddGridRow does the same for any album whose nThumb is already non-negative, and otherwise keeps requesting the cover and marking the rebuild as running. The CoverLoader::Loaded signal therefore has to carry a bool instead of an image, and the header's declaration and the member type change to match. I still need to check whether the cache must be cleared when a fresh listing replaces the albums, since indexes are reused.

I'll also stop cutting album names with CutName and the 80-character constant, and read the record with at(index). The cell now draws the cover above the caption, so presumably the grid's drawing should handle long names. That needs a look in the grid control. The missing covers for album-service addresses probably come from JSON escapes left in the cover address, which is outside this file.

The tests should cover both features. The download test should record every title change and check the sequence. The first title should be "0% " plus the product title, the second-to-last "100% ", and the last the bare title. Every title except the last should match the percentage pattern. The preview test should run for both a tieba address and an album-service address. It should check that the rows and item data are right, that nThumb becomes non-negative, and that the grabbed viewport really shows the cover drawn in the cell.